Every bzip2 piece the series writer compresses allocates a fresh output buffer and a fresh set of compressor state, and readers start each stream the same way. For large series this churns the allocator. Reuse buffers and compressor memory across pieces and streams so throughput stays steady.

Today SeriesWriter makes a new Piece for every block. Compress calls BZ2_bzBuffToBuffCompress, which sets up and tears down libbz2's roughly level‑9 working memory on every call. It then swaps the piece's input bytes away, so nothing is reused. I want each thread to own one lot of bzip2 memory and hand it to libbz2 through the bz_stream allocator hooks. That means the single‑threaded path keeps one in the writer, and each Work thread keeps one on its stack. Compress then has to use the streaming BZ2_bzCompressInit / BZ2_bzCompress(BZ_FINISH) API, because the buffer‑to‑buffer call gives me no hook.

Written pieces go into a spare list, cleared but with their capacity kept. Take pulls from that list before it makes a new piece. EndPiece recycles in the one‑thread case and WriteDone in the threaded case, so the count stays bounded by the pieces in flight. Recycle must reset taken, done and failed. Compress must still end the compressor and handle an init failure.

The readers need the same hook in StartHere and in their workers. A test should check that the output is byte‑identical across many pieces, for both one thread and several.